The graphics editor window has no way to print a listing of the current page's parts. The File menu has print, preview and paper settings, but nothing for the form listing. The wanted entry is "書式印刷(&F)..." when a format is open and "レイアウト印刷(&F)..." when an album is open. It should ask for a printer or PDF file through the program's own print dialog and print the listing on A4 portrait. If the dialog is cancelled, nothing should be printed. Users need this printout to check and hand over the layout of their parts.

Right now TGrphMainForm builds its File menu with paper settings, 印刷 and 印刷プレビュー, and then the separator and 閉じる. Nothing in it reaches the listing printer. A listing routine exists, printLayoutListing, declared in layout_listing.h. It takes a TPrinterEnv, a flag for format versus album, a ListingDocument, the page, a date, messages and progress. The form never builds the document it needs and never picks a device for it. So the missing piece is the glue in the form. The printing code itself is not what is missing.

I'll add a Mn_FormPrint action next to 印刷プレビュー. Its caption depends on isAlbum(), and it calls a new printListing(). Choosing the device goes through a public std::function, chooseListingDevice. The constructor fills it with a lambda that builds a PrintFlowSetup and hands it to ChoosePrintDevice. The setup has rangeEnabled off, pageCount 1, paperCode 9, orientation 0, and the window title as the title. I'm taking 9 and 0 to mean A4 and portrait; the test's MediaBox check should confirm that. Making it a member, the same pattern as choosePictureFile, lets a test swap in a PdfPrintDevice without any dialog. Reusing RunPrintFlow as print() does is the other option the code suggests. I reject it because the listing isn't the page image: it has its own paper and no page range. It only needs a device.

printListing returns early when the chooser is empty or returns null, so a cancelled dialog prints nothing. Otherwise it wraps the device in a TPrinterEnv. It fills a ListingDocument from doc_ and prints with QDate::currentDate(). Some fields differ between albums and formats. pageStart is 0 for a format. The format name is the base name of formatName for an album and of fileName for a format. Orientation comes from doc_->page.orientation for an album and doc_->orientation for a format. The paper name is looked up through env.paperIndex. That lookup can return a negative index for an unknown paper code, so I guard it and leave paperName empty. That is why listingDocument takes the env and can't be built before the device exists.

The header needs to include layout_listing.h and printer_env.h. It also needs the printListing declaration, the public chooseListingDevice member and the private listingDocument. The caller's header will probably need <functional> and <memory>, but those may already come in transitively; I should check.

The test should run both document kinds. For each, it checks the menu caption and fills the page with parts: 2 for a format, 60 for an album, so the album listing spills past one page. It points the chooser at a PDF and triggers the action. Then it asserts that every MediaBox is about 595 by 842 points and that there are at least the expected number of pages. No message boxes should come up. Finally, a chooser that returns null must leave no PDF behind.